The shared-stream suite spends a whole separate test on Stat, against a freshly made stream whose size never changed. That duplicates the setup and proves less than it could: it never shows that Stat's reported size follows writes that extend the stream. Fold the Stat check into the existing read/write/seek test so it runs on the grown stream, and rename that test to say so.

Right now StatGivesTheSize calls Make() again and checks that Stat returns STGTY_STREAM, a size of 10 and a null pwcsName under STATFLAG_NONAME. The 10 is probably just whatever Make() starts with. The main test already writes past that point and checks Contents at 17 bytes: the 1, 0xAA, 3 … 10 run, a zero gap, then 0xAA, 0xBB. A Stat on the untouched stream therefore misses the more useful property, that cbSize tracks the end after writes and seeks. The other test files are trimming overlap in the same way.

So I drop the separate test and put the Stat block at the end of the main test, after the null-pointer Read and Write checks and before the final Release. The expected size becomes 17 to match the Contents check just above it. The type and pwcsName checks stay as they are, and the closing expectation that Release returns 0 still holds. Since the test is parameterised on a bool, both variants now check Stat on the grown stream. I rename it InterfacesReadsWritesSeeksAndStat so its name still says what it covers.